Point groups whose members take turns among several looks, as in a score plot with a few classes, are slow to draw. Each marker makes the stamper compare its whole style against the last one, and a cache lookup follows whenever the look changes. Such groups should draw as quickly as a single-look group while producing a picture identical to the same markers plotted one at a time.

Today drawChildren walks a multi-style group marker by marker and keeps a `current` index. The MarkerStamper's stamp() checks `last_->style == style` and falls back to entryFor, which scans cache_ comparing MarkerStyles. When looks alternate at random, that comparison and scan happen on nearly every marker. I want to give each look a number once, up front, through a new PixelStamp lookNumber/stampLook pair, and then stamp by index into cache_. The shared tail of stamp() moves into stampAt so that both paths behave the same in phase and repeats, while stampLook repeats the nowhere-to-draw checks itself. The danger is that entryFor clears the cache once it reaches kMostLooks (the existing limit of 64, now named), which would make the numbers already handed out invalid. So lookNumber returns -1 instead of growing a full cache. If any painted look gets -1, the batch keeps the old per-marker path. When stampLook declines a marker, addLook sets style_ and falls back to add(), so a path is drawn just as stamp() would choose.

The test must pin down that the numbered path draws the same picture. I use three looks picked at random with a fixed LCG, 4000 markers on a coarse grid so that many land on the same cells and repeats get exercised, and I assert that they merge into one PointGroup. The bulk PNG must match one produced by the same markers plotted line by line.